Editing a layer's waves, loading a patch and resetting to the default patch all build or copy wave-table bytes while the plug-in mutex is held, so the audio thread can stall behind large copies and rebuilds. That work should happen outside the mutex, with only a cheap exchange done under it. It must be possible to start a table from the bytes another table already holds without copying them. Tests also need to check, per thread, how many blocks were mapped and unmapped and how many table bytes were built, copied, compared or hashed.

Today a slot edit goes through `CopySlotFrom` on the live table, and the caller holds the plug-in mutex for the whole copy. The default patch rebuilds every layer's waves in place under the same lock. The surrounding code is moving to another pattern: take a `Held` of the live waves under the lock, build the next state in a separate table with no lock held, then take the lock again and swap only if `StillHolds(held)` is still true. To support that, this file needs a way to turn an empty table into a second holder of the held block. The block is already copy-on-write: `Writable` copies the storage into a fresh `Block` before the first write. So the cheapest start is to share the bytes and let that first write pay for its own copy.

I am adding `Adopt(Held const&)` for this. Copying the bytes up front would also work, but it costs a full copy even when the edit only touches one slot's samples or gets thrown away because another thread replaced the waves first. It returns false and changes nothing for an empty hold or one with a different `waves` count. I want it to leave the object unchanged if anything throws. So it first allocates everything that can throw: the level pointer array of `numLevels` entries, the kept amplitude and phase vectors of `length / 2`, and `fft.Init(length)`. Only after that does it commit, using moves and swaps, a `const_pointer_cast` of the shared block, copies of the kinds, then `PointLevels` and `CalculateReverse`. The cast is acceptable because the block stays shared, and any write goes through `Writable`, which probably sees the block is not unique and copies it.

Tests have to show where the work lands, so I am adding per-thread counters: a `thread_local` `Work` with maps, unmaps and bytes, read through a static accessor that returns a copy. Being thread-local, the counters need no atomics, so counting costs almost nothing and reading has no side effects. A mapping counts in `MapFloats` after the mmap succeeds. An unmap counts in the `Block` destructor, on whichever thread drops the last reference. The bytes count covers the hash in `Share`, the copy in `Writable`, `StoreSamples`, the silence fill in `CreateSilence`, the per-slot copy in `CopySlotFrom`, and `SameContent`.

Two of these are approximate. `SameContent` adds the full block size before it compares, so it counts as if the comparison ran even when the header fields differ and it exits early. That is an upper bound, which is fine for tests that only check which thread did the work. `CreateSilence` counts `numLevels * length` floats for the slot.

The unmap counter matters because of where blocks die. The callers declare their holders before taking the lock so that a dropped block is released after the unlock. Whether every call site gets that ordering right still needs a look, and the counter is what lets a test check it. `InstallWaveSlot` and the default-patch path are being reworked in other files to use the hold, adopt, edit and swap sequence.

Tests should pin down the following. An adopt maps nothing and counts no bytes. The first write after an adopt maps once and copies exactly `floats * sizeof(float)` bytes. An adopt with a mismatched slot count, or from an empty hold, returns false and leaves the table as it was. The adopted table reports the held shape and kinds, and `StillHolds` is true for each of them until that one writes. At the plug-in level, a slot edit or a default reset should do no mapping and no byte work on the thread while it holds the mutex, apart from the swap.